When a FIR commit is refused or its answer is lost, the hardware tests try to guess whether the filter name changed. They write the old name back and print "put back", or they print "name changed from ? to …". That line says nothing about which filter the block actually holds, and writing the name back can pin a name to a filter it does not describe. The output should report what the block was read back as, meaning the old filter, the new one, or not read. It should give the name the device then reports, and "?" when that answer is lost. The device settings must be left as they were found.

Today the hardware tests call nameFollowsFilter after an upload or clear. It takes the held name words from before the operation (heldFIRName reads parameter 403 plus the channel, six words) and compares them with what the model now holds. If they match, it stays silent. If there was a before-value and the block was read back whole, it writes the old words back, sleeps 0.2 s so the write queues first, and reads the parameter back. On success it prints "name … put back". Otherwise it prints "name changed from X to Y", with "?" when the old name was never held.

The flaw is that this reasons about the name alone. A refused commit that still counts as taken leaves the old filter in the block, yet the name parameter may be reported as changed. The test then quietly rewrites device state. When the old name was never read, it prints a "changed from ? to \"\"" line that is simply wrong about the filter. The name has to follow the filter the block holds, and that decision belongs where the read-back is known, not in the test harness. So I am moving it into the model's FIR outcome: DSPModel::FIROutcome records what the block holds and the name the device then gives. The CLI only prints it through printFIROutcome. It stays silent when the outcome is done or the block is untouched. Otherwise it prints "<channel>: FIR block <blockText>, name <nameText>". This also lets the FIR tab use the same outcome in its clear message, instead of a bare "Failed". With it, heldFIRName, nameFollowsFilter, the name constants and the DSPFrame include go away.

I considered keeping the write-back and only fixing its wording. I am rejecting that. The write-back is itself a device change the test never meant to make, and when the block holds the new filter, putting the old name back is exactly the mislabel to avoid.

Edge cases follow from the outcome kinds. If the block still holds the old filter, the line reads "FIR block still holds the filter it had, name \"Custom 300\"". If the name answer is lost, the same line ends in "name ?". If a lost commit answer leaves the new filter in place, the line names it as the new one, e.g. "TSL test". If the block was never read back, the line says it "may hold the new filter under the old name". If the device keeps only part of an upload, no name fits, so the name is emptied. A clear whose commit answers are lost empties the name too.

In this file, AFilterNameStaysWithAFilterThatDidNotChange gets the new line texts for the flat upload, for both channels of the clear, and for the lost-answer case. The putBack flag goes away. The test now always asserts that deviceSettings equals the snapshot from before, since nothing is written back. Because the request sequence of each test changes, two things need recounting. The fault positions in TestsCutOffPartwayNameWhatTheyLeftChanged move, for the fir-hwtest and probe-1024 cases, from 135/3 to 135/4 and from 135/4 to 135/7. The partial counts in SnapshotLeavesOutFiltersReadInPart become 511 of each filter's taps. I should confirm each new number against the simulator, not just accept it.

The tests should pin down four things: the exact outcome line for every fault case, that the device settings are unchanged after a refused commit, that the name really is emptied when part of an upload is kept, and that a lost name answer is reported as "?" rather than as a change.